When Nimbrel starts and finds another program's database where its call database should be, it refuses the file and leaves it untouched. The refusal message explains why, but it does not tell the user what to do next. The message should also tell them to rename or move the file and then start Nimbrel again, so that they are not left stuck. The test should check that this advice is given.

Today existingFiles compares openCallDatabase's result with whether the row's refusal is empty. For a refused file it checks that the error contains the path, the row's single refusal string and "left as it is", and then that the file's bytes are unchanged. The row "another program's database is refused" only pins down "neither a PhoneCalls nor a UsersList". Nothing checks that the message tells the user how to recover. The code that builds this message probably lives in the store's open path, and it needs a look so the sentence "Rename or move it, then start Nimbrel again" is added there for this case.

I could write the whole expected message into the row. That would tie the test to the exact wording and word order. Instead I let a refusal hold several parts separated by '|', and I check each one with contains, along with the path and "left as it is". The rows with a single part keep working unchanged. Using one QVERIFY2 for each part also makes a failure print the real error, whichever part is missing. The column comment should explain the separator.